Pressing the separation button freezes the window while the picture is split into its colour components and their view levels are built, which can take a long time on large pictures. The window should stay responsive, and the document should show the finished separation as it would have if the work had run at once.

Today Command1_Click does everything on the GUI thread under a busy cursor. It builds the channel levels through ViewRenditions::ChannelLevelsOf and then calls Document::Separate, which goes through SplitAndShow: SeparateChannels fills separation_, the component looks are swapped in, and each channel view is redrawn. To move the heavy work off the GUI thread, the document needs a way to adopt a Separation that was made elsewhere. It must also keep the source view, picture number and origin from when the work began, because the user may have moved on since. So I am pulling the plane-drawing loop out of SplitAndShow into a private ShowPlanes. The new ShowSeparation can then reuse it. It rebuilds looks_ only when there are none yet or the model differs, then records separatedSource_, separatedPicture_ and separatedOrigin_ and notifies Change::Separation.

Elsewhere, the source levels become a shared_ptr so the worker can keep reading them after the window drops them. The new ChannelLevelsFrom is static so it can run without the renditions object. Form1 gains SeparateInBackground in place of the old click handler. Tests should wait for idle after clicking Command1 and then check the views, as before.